The editor's "Compile map" commands ask where to save the compiled map. They then only show a warning that the map compiler is not part of this build, and nothing is written. Level makers need these commands to actually produce the compiled .gcm file at the path they choose.

Today CGameEditor::CompileTo gets a path from plat::SaveFileDialog with the compiled-map filter. It then calls RequestMapCompile, which only logs "not written" and shows a warning message box. I'll have CompileTo call CompileMap with the chosen path and the lowQuality and ambientOcclusion flags. RequestMapCompile goes away, along with its declaration, and the header comment on CompileTo explains the command instead. An empty path, meaning the dialog was cancelled, still does nothing.

Compiling runs behind the progress panel, which is modal. The scripted platform probably needs to know when that modal ends, so RunProgressPanel should call plat::NotifyModalEnded after its loop, and I should check that this doesn't disturb the close-request handling that follows. The editor run test should queue "maps/room.gcm" as the dialog answer and choose "Compile map with LQ lightmap w/o AO". It should then check that the file exists and that the last dialog was a Save dialog whose first filter is "Compiled map file" with pattern "*.gcm".